The signing tool switches terminal echo off by calling termios directly, so tests cannot fake the terminal. I want those calls to go through the replaceable system-call table. I also want the scoped-replacement helper that the curl and syscall tables each copy to exist only once.

Right now ScopedCurlCall is a class of its own. It holds a pointer-to-member into CurlCalls, saves the current entry from Curl(), installs the replacement, puts the saved one back in its destructor, and forbids copying. ScopedSysCall in the posix layer is the same code, differing only in the table type and accessor. Adding isatty, tcgetattr and tcsetattr to SysCalls gives tests more entries they want to swap in a table that already has its own copy, and I would rather not keep two copies of this class. So I am moving the logic into one ScopedReplacement<Table, Fn> in Runtime.ScopedReplacement.h that takes the table reference explicitly. Each table keeps its familiar name as a thin struct that derives from it and passes Curl() or Sys() along. That keeps every existing test call site the same.

The shared helper has to keep what the old classes had. It must restore on destruction, stay non-copyable, and hold the value saved at construction. Nested replacements of one member then unwind in LIFO order. A test should swap an entry, check that the table sees the replacement, and check that the original is back after scope exit, including with two replacements of the same member nested. I still need to look at any other copies elsewhere in the project.